The TIFF reader rejects files whose header claims a picture far larger than their data only when that data is uncompressed, fax-coded, or in a compression no decoder reads. Data in a codec that has a decoder passes the check no matter how small it is. A tiny LZW file can declare 16392 × 17969 pixels from 211 bytes, and the reader goes on to decode it. Such files should be refused up front like the other found cases, with the refusal covered by a test.

Today `fits_in_file` bounds fax rows at one bit each. For uncompressed data and unread compressions it requires scanline × height × planes to fit in the file size. Any other codec that `TIFFIsCODECConfigured` reports returns true right away, so a few hundred bytes of LZW claiming a huge raster get past the check and are left to the decoder and the raster limit. The classic codecs have a bounded expansion: LZW emits at most 4096 bytes per code of nine bits or more, and the others in that family can be bounded the same way. So for LZW, PackBits, Deflate, Adobe Deflate, JPEG and OJPEG I multiply the file size by 4096 instead of waving the data through. Codecs without a decoder keep an expansion of 1. Newer codecs such as ZSTD, LZMA and WebP can expand further, so they stay exempt rather than getting a limit that might be wrong.

The multiplication needs overflow care. I lower the early-out bound from 2^62 to 2^50, so the expansion times the file size stays meaningful and the product cannot wrap. The fax path stays as it is. The test adds a found LZW file to the refusal loop, alongside the other found files and the tall one, and checks that it is refused with a message and an empty picture, just like those.